The numeric limits and defaults for volume, crop, frame size, brightness and saturation are written out separately in the panels, the settings defaults and the profile reader. Over time they can drift apart, and then a loaded profile can hold a value the control won't show. Each setting should have one shared definition of its range and default.

Right now the audio panel builds tbAudioVolume with a literal 1, 300, 100. The settings struct separately defaults Volume to 100. The profile reader clamps twice, first to 0..300 and then to 1..300. The same thing happens for crop (0..5000), resolution (2..30000 with 854/480) and brightness (-20..20) and saturation (1..30) in the advanced panel. Brightness and saturation are even read differently: an out-of-range value falls back to the default instead of being clamped. I'll put each range in settings/Ranges.h with Lowest, Highest, Default and a Fit helper. Then the panels, the struct defaults and the reader all use one source.

For volume, the bar's range applies directly, so a stored 0 comes in at the lowest bar value. For brightness and saturation, switching to Fit probably means out-of-range values get clamped rather than reset to the default. That change in behaviour is worth pinning in a test. Tests should check that each control's min, max and initial value equal its range. They should also check that reading 0 volume, an oversized crop and an out-of-range saturation lands inside the range.